When several source files are compiled together as one translation unit, helpers and constants that each file keeps in its own anonymous namespace can collide. The directory-select dialog's file-local Windows-version helper needs a name that cannot clash, so the combined build compiles and behaves the same.

The dialog's source keeps a small helper, SystemMajorVersion, in an anonymous namespace. It returns LOBYTE(LOWORD(::GetVersion())), and SetBrowseMode passes its result with the caller's flags to VXDirSelectMode. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two files that define the same name in their anonymous namespaces clash. A generic name like SystemMajorVersion probably exists elsewhere in the project too, though I still need to check. The same cleanup renames other generic local names to more specific ones and moves the duplicated paused-sleep constant into a shared header.

Sharing makes sense for that constant because several files define it. For this one-line, dialog-only helper, a more specific name, WindowsMajorVersion, is the least disruptive fix. It says which version it reads and leaves the logic untouched. Every use in this file has to follow the rename, and SetBrowseMode is the only caller I know of. A check should confirm that the combined build links and that the browse mode picked for each Windows major version is unchanged.